The AVI reader only reports that a file is damaged somewhere. It cannot say whether the first RIFF part is complete. Callers need to tell a file cut short or never finished in its first part from one damaged only later. They need a query that answers exactly that.

Right now Parse sets damaged_ when a RIFF has size zero, and Body clamps each RIFF body to the file size. WalkRiffBody then walks the chunk headers inside that body. Nothing records whether the first RIFF was intact as written. damaged_ covers the whole file, so a fault in a later RIFF or in an index looks the same as a truncated first part. I'll add a firstRiffWhole_ flag that defaults to false, with a FirstRiffWhole() accessor in the header.

I set the flag once, when riffCount_ is 0. It needs a nonzero size, a size of at least 4 for the form type, and a DeclaredEnd no larger than fileSize_. Then WalkRiffBody clears it, but only on the first pass, when a direct child's DeclaredEnd runs past body.end. Nested LIST contents are probably not checked unless WalkRiffBody recurses with first, which I should confirm. Tests should cover a complete file, a first RIFF truncated mid-chunk, an unsized RIFF, and damage only in a second RIFF, which should still report the first RIFF as whole.